QtWindow and QtListWindow each build their labels and buttons with the same copy-pasted setup: object name, geometry, focus policy, plain-text format for labels, no auto-default for buttons, and click wiring. The two copies can drift apart. The setup should live in one shared place so both windows stay consistent, while each window keeps its own label alignment and wrapping.

Right now QtWindow::addLabel and QtListWindow::addLabel both construct a QtLabel and then set the object name, geometry from twips, Qt::NoFocus and Qt::PlainText. Their addButton methods likewise set up a QtButton with setAutoDefault(false), Qt::StrongFocus and a clicked connection that calls the stored std::function. The only real difference is in the labels. QtWindow aligns left/top and applies word wrap, while QtListWindow aligns left/vcenter. So I'll pull the common part into inline helpers, makeLabel and makeButton, in the shared header that already declares QtLabel and QtButton. Each window keeps its own alignment and wrap calls after the helper returns.

The helper has no `this`. It therefore connects with QObject::connect and uses the button itself as the context object rather than the window. The lambda lives only as long as the button, which is parented to the window, so this probably changes nothing in practice. The header needs <functional>. A test should check that labels take no focus and use plain text, that buttons are not auto-default and run their callback once per click, and that object names and geometry match the inputs for both window types.